Reading tags for display is a hot path: a listing reads many files and asks each for a handful of frame values. Today every such read does extra heap work, looks up each frame's kind again for every frame, and sends comment frames through the general frame path just to get their value. It should be cheaper per file. The values it gives must still match what the full tag read gives for the same ids, including short or UTF-16 comments and an id asked for twice, and it must keep working however many ids a caller asks for.

At present `readframevalues` builds a `std::vector` of id keys on every call and moves it into `ShownValues`. `wanted` does a `std::find` over that vector and only reports yes or no. When a wanted frame arrives in `plain`, it calls `kindOf(id)` on the id string. Only text frames are decoded in place; anything else, comments included, goes to `FrameVisitor::plain`, which probably builds the whole frame just so its value text can be taken. For one file that cost is small. Across a listing of many files, the allocation on every call and the repeated kind lookups add up, and comment frames, which are common, take the slowest path.

I want to drop the per-call vector, so I will give `ShownValues` fixed arrays sized by a capacity constant, 16, along with a count. The frame numbers passed in are well-known ids, so their kinds can be worked out once, in a static table indexed from 0 to `TENC`. Any number outside that range is treated as `Opaque`, which sends it to the general path, as before. `wanted` will return the first matching index, or a sentinel equal to the capacity, so `plain` gets the stored kind straight away and does not look it up from the string. `add`, `wants` and `transformed` then compare against the sentinel instead of a bool. The `TYER`→`TDRC` replacement for version 2.4, the loop in `take`, and `wanted` itself must stop at `m_count`, not at the end of the array, because the unused slots are zero.

A fixed array needs a plan for callers that ask for more than 16 ids. Truncating silently would be wrong, and adding a heap vector back would undo the point. So past the capacity, `readframevalues` falls back to `readtag` and `getframevalue` for each id, then clears `m_frames`. The "read for display only" refusal is still set afterwards, so writing stays blocked in both branches.

Comments get their own branch in `plain`. The layout is an encoding byte, a three-byte language, and a description starting at offset 4 that ends with a terminator, followed by the value. Content shorter than 4 bytes returns without taking, so a later COMM can still supply the value. This mirrors the existing rule that empty text content has no value. If no terminator is found after the description, the value is empty but the id is still taken. The terminator width depends on the encoding, so I use `terminatorOf(encoding).size()` to step past it. Whether `findTerminator` keeps two-byte alignment for UTF-16 probably needs a look, because a description like "d" followed by a zero pair is exactly where misalignment would show. The text branch will also decode from a `string_view` over all the bytes, using `substr(1)`.

An id asked for twice must still get its value twice: `take` zeroes every slot with the same key and copies the first decoded value into the later ones. Key 0 means already taken, so the first frame wins for each id. The Latin-1 decoder's new ASCII fast path elsewhere keeps its output the same and only skips the counting work on pure ASCII.

The existing test already checks that display values equal the full read's values. I will move that comparison into a helper and run it twice: once with every id from `TRCK` to `TENC` plus `TIT2` again, and once with that whole range appended a second time, which is more than one pass takes and so exercises the fallback. I will also add tag shapes for a too-short comment followed by a UTF-16 comment, and for a lone UTF-16 comment with a BOM-prefixed description and value. Those cases pin down the length cutoff, the terminator width, and the "first frame that has a value wins" behaviour.